Shutting the station down can leave a transmitter keyed. After EXIT, QUIT or an orderly stop, serial lines may stay asserted, and the radio's release commands may never go out before the engine stops. EXIT also reports success even when saving ALE.DAT fails. Separately, Tools > Voice ID should key, play the voice ID sound and release, but only once the station is fully up.

Today station_app_exit_now drops PTT, files the log, waits a second and calls end_now with no status. The port lines are left as they are, so a radio keyed through RTS or DTR can stay keyed after the process ends. station_app_shutdown runs SHUTDOWN.DAT, pauses 100 ms and stops the station. Nothing hands the radio back first, so its release commands may not reach it. My fix is to call radio_shutdown and then poll radio_queue_drained in 10 ms steps, bounded by kRadioShutdownDrainMs, so a radio that never answers cannot hang the shutdown. In stepped mode the station does not move unless something calls station_app_step, so the loop steps it itself. After station_stop, and in the exit path too, I call serial_release_ports so that every port closes with RTS and DTR dropped. A fixed sleep in place of the drain would be too short for some radios and needlessly long for others.

end_now becomes void(int). The exit path passes display_exit_status(), so EXIT can end with 1 when its save failed. The headless main and the sim lambda need the new signature. For Voice ID, station_app_tools_voice_id returns 0 until db_get_resources() reports 1, then calls ale_send_voice_id. A test should check that it returns 0 before start-up. After start it should return 1, with PTT going ACTIVE and then RELEASED in the monitor log.